The headless and windowed GL context tests each carry their own copy of the same check that presentFrame runs the end-of-frame step once per call and stops once it is removed. The copies have already drifted: only the headless one also checks that no GL error is left. Both backends should be held to the same complete expectation, defined in one place.

The headless test PresentRunsTheEndOfFrameStep and the windowed test PresentRunsTheEndOfFrameStepThenSwaps each define a file-scope counter, presentHookCalls. Each installs a hook with setPresentFrameHook and calls presentFrame twice, expecting 2. It then clears the hook and presents once more, expecting 2 still. Only the headless version goes on to check that glGetError reports GL_NO_ERROR. I want the expectation defined once, so I'm moving it into the shared inline test helpers header, the one that already holds expectExtensionsFound. Both fixtures then call it.

Because the helper is inline in a header, the counter becomes a function-local static. A non-capturing lambda can reach it, so it still converts to whatever setPresentFrameHook takes. The header needs platform/window.h for setPresentFrameHook and presentFrame. The windowed test now also gains the GL error check. That should hold after a swap, but I still need to confirm it on that backend. The test keeps resetting the counter after installing the hook, so repeated runs stay correct.